When a check report is clean but still contains informational notes, the summary only says "Keine Befunde." while the findings table still lists rows. That looks contradictory. The summary should say how many infos there are, using singular or plural as fits, so the listed rows make sense.

In TFormCheck::SetReport I already count failures, notes and hints from report.findings. The head text, though, only tests report.Clean(). When the report is clean it prints "Keine Befunde." and drops the note count, yet the table below probably still fills with those note rows. I assume a clean report can only hold notes, because failures and hints would make it unclean. So the head for the clean case should say how many notes there are. I keep "Keine Befunde." when there are zero notes, use "Keine Befunde, 1 Info." for exactly one, and "Keine Befunde, %1 Infos." for more than one.

I will build the normal "%1 Fehler, %2 Hinweise." text first and replace it only in the clean branch. That is easier to read than stacking a three-way choice inside the existing ternary. A short comment will state the notes-only assumption. A test should check the head for a clean report with zero, one and three notes, and check that an unclean report still shows the failure and hint counts.